When a user types a startup command such as `'/opt/my app/run' 100%` or `sh -c 'a; b $X'`, the Exec value we write does not start that program with those arguments. Shell-style quotes and reserved characters are copied through as typed, so a launcher splits them or reads them differently. The written launcher should start exactly what the user meant. An unterminated quote or an empty command should be rejected instead of saved.

Right now ExecFromCommand treats the typed text as an opaque string. It doubles every "%" and runs the result through EscapeDesktopString. The old test only checks that this string survives the file format. It never checks that a launcher splitting Exec gets back the arguments the user meant. Single quotes are not an Exec construct, so `'/opt/my app/run'` splits at the blank. Characters such as ; $ ` \ are reserved in Exec and have to be inside double quotes with their own backslash escapes. SplitExec also keeps "%%" as two characters, so it cannot confirm a round trip.

I will split the typed command the way a shell would, but with no expansion: single quotes are literal, double quotes allow \" \` \$ \\, and a bare backslash escapes the next character. Then I rebuild Exec from the arguments. Any argument that is empty or holds a reserved character goes into double quotes, and "%" is doubled. Working from arguments is better than patching the raw string. ExecFromCommand returns nullopt for an unterminated quote or for no arguments, so its callers need a look. SplitExec must read "%%" as "%". EscapeDesktopString must also protect a trailing blank. Tests should check that the split arguments, the exact Exec text, and SplitExec applied after parsing all agree, including the tab, `""`, backtick and trailing-backslash cases.